When a lesson is saved with a run kept for comparison, the kept run does not return when the file is opened again. Opening a lesson brings back only its boxes and its mode, so the comparison the teacher set up is lost between sessions. A saved lesson should carry its kept run by its parameters. On opening, that run should stand beside the lesson again, run to its end, and still show its own mode. Keeping a run should also count as an unsaved change, so the user is asked before losing it.

Today the lesson view's Opener takes LessonValues, and MainWindow::openLesson hands those values to applyLesson. That types in the boxes and the mode and starts a new simulation, and nothing else. The Snapshot side already returns a LessonDocument that includes the kept run's parameters, so saving carries more than opening can restore. The cause is that the opening path is typed too narrowly. The fix is to pass the whole LessonDocument through the Opener and openLesson, and have the window open the document. That means applying the lesson, then re-running the kept run from its stored parameters to its end and keeping it. When the document holds no kept run, the kept slot is left empty.

Storing only the parameters and running them again keeps the file small. It also makes the kept run's figures come from the same simulation code the user would get now. Re-running has to finish, and the reopened kept run should report final figures. I also need to check that keeping or clearing a run marks the lesson as modified. Otherwise the unsaved-changes question would not cover it.

In the window test I pick the border mode, run twelve ticks, stop the timer, and press KeepRunButton. I check that a kept run exists, then switch to furrow and check that the lesson is marked modified. After saving, I read the file back and check that the kept run is border while the lesson is furrow. Next I press the button again, which now clears the comparison, and reopen the file with Discard. The kept run should return as border with final figures, and no reports should appear. The batch-runner test gets a matching check on the kept run's mode and one box value.